Every drawable item carries a brush, and a board can hold tens of thousands of pads. Each brush currently reserves room for a full optional gradient rectangle, although almost no brush ever spans a gradient. The brush should cost far less memory while no gradient area is set. Code that reads, sets, clears, copies or compares a brush's gradient area must behave exactly as it does now: unset stays unset, copies stay independent, and equality is unchanged.

Today `Brush::rectangle` is a `std::optional<QRectF>`: four doubles plus an engaged flag, padded, stored inline in every brush. Only gradient brushes use it, so for nearly every entity this is dead weight. It is the same per-pad cost I am cutting elsewhere, such as deriving `size` and `holeRectangle` in `Pad` instead of storing them.

I could drop the optional and treat a null `QRectF` as "unset". That would merge a real empty rectangle with no rectangle, though, and change meaning at call sites. Moving all gradient fields into a separate side struct is a larger edit. So I will write a small `OptionalRect` next to `Brush` that holds a `std::unique_ptr<QRectF>`: one pointer while unset. It offers the reading surface of `std::optional` that call sites probably use: explicit bool, `has_value`, `*`, `->`, `value_or`, `reset`, assignment from a `QRectF`, a `std::optional<QRectF>` or `std::nullopt`, and equality against all three. Most uses should then compile unchanged. Places that pass the field on as a real `std::optional<QRectF>` will need `get()`, and I still need to search for those. I also need to check that `<memory>` is available in this header.

Copies must be deep, so the copy constructor and copy assignment go through `get()`. That also makes self-assignment harmless, because the value is taken before the pointer is touched. Assigning over a set rectangle reuses the storage. Declaring the copy operations suppresses the implicit move, so moves fall back to copying, which is correct, only slower. Comparing an unset value with a `QRectF` gives false.

Tests should pin down that copies are independent, that `nullopt` clears the value, that set and unset equality matches the old `std::optional` behaviour, and that `sizeof(OptionalRect)` equals one pointer.